Selecting or deselecting an object on the drawing is slower than it should be. Every toggle repaints every item in the object's area, even when the object is the top one and the canvas beneath it is already kept. The miniature update makes this worse: it turns each selected object's outline off and back on, so two full repaints happen for every miniature refresh. Toggling selection on the most recent object should only restore what lies under it and draw it again. The picture and the miniature must look exactly as they do now.

At present `SetSelected` flips the object's flag and calls `Redraw` on its bounds. `DrawMiniature` clears the selection of each selected object, calls `PaintCanvas` on its bounds, shrinks the canvas into the miniature, then sets the selection again and repaints. Each of those paths redraws every item that overlaps the object. When the object is the top one (`Objects.Tail()`) and `UnderTopKept` holds for it, though, we already have the pixels beneath it in `Under.Pixels`. Copying those back and drawing the top object once gives the same result much more cheaply. `PutUnderTopBack` already does the copy step, so I will move the copy into a helper that takes an optional top object to draw afterwards. `PutUnderTopBack` then calls it with no object and keeps its own `ShowCanvas(Under.Area)`. The `KeepClip` guard now lives inside the helper, so the clip is restored before anything is shown, just as the scoped block does today.

A second helper decides between the two ways of repainting an object after its selection changes. If the object is the top one and its kept-under canvas is valid for its record, it takes the cheap path. Otherwise it falls back to `PaintCanvas` over the bounds. I will not add a special case to `Redraw` itself. `Redraw` serves any rectangle, while the shortcut only holds for one object whose under-canvas is known to match.

`SetSelected` uses the shortcut only when it is sound. There must be a `Surface`, the canvas must not be `CanvasStale`, and the bounds clipped to the picture (0, 0, `PictureWidth`, `PictureHeight`) must not be empty. In any other case it keeps the old `Redraw(object->Bounds())`. On the shortcut it shows only the clipped area. The copy sets the clip to `Under.Area` and adds to `MiniatureDamage`, the same as the old put-back. In `DrawMiniature` that damage is cleared afterwards, so the outline painted back stays out of the miniature. I still need to check that drawing the top object with the clip at `Under.Area` covers everything that `Bounds()` covers. `UnderTopKept` probably ensures this.

Tests should toggle selection on the top object straight after it is drawn and compare the canvas with a full repaint. They should check that the outline appears and disappears, and that a miniature refresh with a selected top object shows no outline. They should also cover a selected object that is not the top, an object partly outside the picture, and a toggle while the canvas is stale. Each of these must give the same pixels as before.